The report printing code and the record views reach straight into the main window. frmPatient keeps a frmMain, and printPatientReport, printWorksheet and periodQuestion all take a frmMain to get at the presenter, the print flags and the date-range dialog. Because of this, every report or label test has to boot the whole shell just to print something. What is wanted is for views and report procedures to depend only on a narrow host that supplies the report services and the current formula maker. Tests can then drive them from a light test host over a record fixture.

Right now frmPatient is constructed with a frmMain and holds it as m_main. Everything it needs comes from that window: printFlags() for printRX, m_frmCurrent() for makeFormula, and the whole window object passed into printRXLabels and printPatientReport. On the report side, printWorksheet, periodQuestion and printPatientReport take frmMain& and use only three things from it: presenter(), printFlags() and newDateRangeDialog(). So the real dependency is a small set of report services, but the signatures tie it to the full main window. That is why the label tests build a ShellFixture with prepare()/started() just to seed a few rows.

I'll give the report procedures a reports::ReportServices& that offers presenter(), printFlags() and newDateRangeDialog(). The views will take a ViewHost& that hands out reportServices() and formulaMaker(). I could instead make frmMain itself implement an interface the procedures accept, but passing frmMain down still pulls in frm_main.h. Splitting services from the host keeps the report code free of any view concept. It also lets a test host give out a real services object. The lambda in periodQuestion now captures the services by reference instead of the window, so the services object must outlive the question, just as the window had to before. The null check on the formula maker still throws NumberedError 91, so that behaviour is kept.

Other places have to follow. The RecordView base takes the host. frmMain probably exposes reportServices() and implements the host. The RX label test moves to RecordFixture plus the view test host, setting options on ctx.gOptions and seeding through insert()/run(). The shell-based tests, like this period-printing one, reach the flags and pass services through main->reportServices() instead of *main.

The tests should check that the behaviour is unchanged through the new path. The prescription report still previews with caption "Prescription Report" on "Office Laser" and exports RXReport.xls containing "2 Prescriptions". A cancelled date range gives Cancelled with no prompt, and an empty period gives Cancelled with the "No records" prompt and no file. g_ReportCancelled and g_LabelPrintCancelled are still set correctly when read through the services.